The test helper that auto-closes dialogs also rejects two kinds of dialog it should leave alone. One is a dialog a test opens with show() and drives itself. The other is a dialog already open when the watcher is created. Tests that drive such dialogs lose them from under the test. The watcher should close only message boxes and modal dialogs that appear while it is alive.

Right now ModalWatcher::poll walks QApplication::topLevelWidgets. Every visible QDialog it has not recorded in handled_ gets recorded and then acted on or rejected. Nothing checks whether the dialog is modal or when it appeared. So a non-modal dialog that a test opened with show(), perhaps to click radio buttons and read fields, is rejected on the next timer tick. A dialog already on screen before the watcher existed is treated the same way. That contradicts the promise that only windows appearing while the watcher lives are touched.

I'll handle both cases. In the constructor, I'll record every visible dialog into handled_ so poll sees them as already dealt with. In poll, I'll skip any dialog that is not isModal(). QMessageBox stays an exception and is still handled, because boxes are always meant to be closed. The header comment needs to say modal dialogs only and that shown dialogs are left to the test. A test should check two things: a dialog opened with show() survives the watcher's interval, and a dialog run with exec() is still rejected or given its action.